Every tool's entry point repeats the same block: it catches memory exhaustion (bad_alloc and length_error), cleans up work files and fails with "not enough memory to process". The copies drift apart. The handling should be written once and shared, with the same behaviour for all tools.

In meshslice's run, ::run(r, args) sits in a try block with two identical catch handlers, one for std::bad_alloc and one for std::length_error. Each one removes g_points and calls plat::fail with " not enough memory to process : " plus r.n.model. The other tools follow the same pattern with their own name and cleanup. Some have no cleanup, isoline words its message differently, and obsmerge, ipmslice and ipdgrids fall through to the failure path after catching. The code is duplicated and the copies diverge. I'll put the logic in a single plat helper. It takes the work to run, a callable that returns the name (read lazily, because ::run fills in r.n.model while it runs), and an optional cleanup callable.

meshslice drops the now unused <new> include but keeps <stdexcept>, and plat::finish() still follows. Tools with extra catches, such as meshtrans's out_of_range, wrap the helper call. I still need to check whether isoline's "contour the grid" wording survives inside the shared helper. A test should check that a bad_alloc thrown from inside the run removes the point file and prints the message with the model name as set during the run.